The binder class still carries a mix of old-style accessor names next to the rest of the Qt-style API. Examples are `Changed()`, `CurFile()`, `CurIndex()`/`setCurIndex()`, `ro()` and `WCaption()`. The same object already offers `title()`, `pageCount()` and `setChanged()`. Callers in the window code and the test suites have to switch between the two styles. The terse names also do not say what they return.

I want the binder's state accessors named consistently, in the Qt convention, so that they read clearly at call sites. Behaviour stays exactly as it is.

Today the binder exposes its dirty flag as `Changed()`, its path as `CurFile()`, the current page as `CurIndex()` with `setCurIndex()`, its read-only state as `ro()`, and its window caption as `WCaption()`. Next to these sit `setChanged()`, `title()` and `pageCount()`. The mismatch is easiest to see in pairs like `setChanged(true)` followed by a check of `Changed()`. I'm renaming them to `isChanged()`, `fileName()`, `currentPosition()`/`setCurrentPosition()`, `isReadOnly()` and `caption()`.

I'm choosing `currentPosition` over a plain `currentIndex`. The value is 1-based with 0 meaning "no page": `BinderWindow` sets `row + 1` from the list and subtracts 1 to get a row back. Calling it an "index" would suggest a model row, and that off-by-one would get easy to trip over. I'm not keeping the old names as deprecated aliases. The rename is mechanical, and two names for the same thing would bring back exactly the inconsistency I'm removing.

Everything that calls these has to change with it. In `BinderWindow` that covers the constructor's `followCurrentPage`, the list hookups, the `dataChanged` handler, `showSelectedPage`, `showEmptySelection`, `setCaptionSuffix` and `confirmClose`. The import/export, window and recovery tests change too. Any other callers, such as the save and open helpers, still need a grep.

I won't add new tests. The existing assertions already pin the behaviour I'm keeping: the changed flag after import, after a rejected save and after recovery; the file name after Save As and recovery; the read-only flag clearing on a save to a new path; the "changed on disk" caption; and selecting pages by position for export and display. If those pass unchanged apart from the names, the rename preserved behaviour.